When a query's text keys (dates, times, timestamps and strings) reach the configuration, each key's size can disagree with its text. The size is the element's length, which counts the DICOM padding byte, while the text itself has the padding dropped. A configuration that relies on the size therefore sees a byte that is not there. Every text key should report exactly the length of the text it carries. Nested sequence definitions should also be found without treating a key's raw value as a pointer.

In `QueryDefinition::AddKeys`, every non-sequence, non-float key is built from `KeyValue` and then `element.getLength()`. The comment says the length is read after the value because the text form drops its padding. But `getLength()` still gives the padded element length, so an odd-length string or date ends up with a size one larger than its `strlen`. Sequence keys are handled differently: the nested `QueryDefinition` is stored as a `const void*` value of type `FieldSubQuery` with size 0. `FindSubDefinition` then checks the type and a non-null value and casts that value back.

For date, time, timestamp and string types I want to build the field from the text alone, through a `ServerField::Text` helper that takes its size from the characters. Raw keys keep the element length, because their bytes are not text. `KeyValue` may hand back a null value, and the old code turned size 0 into a null value, so the text path probably has to cope with a null pointer as well. I need to check that.

For sequences, I'd rather the field hold the definition itself and expose it through `SubDefinition()`, so that `FindSubDefinition` no longer casts. A key of the same name that holds text or a number then simply has no definition and is skipped. This is the case the lower-case "scheduledprocedurestepsequence" field in the mediator test exercises. The test configuration's `DescribeKeys` should mark any key whose size differs from its text. Tests should then pin down that padded text keys show no marker, and that sequence look-ups still pick only the real sub-definition.